The secondary controller faceplate that appears beside the panel for a cascade loop has its window title, PV2 bar tooltip and M/A/CAS mode lamp tooltips hard-coded in Japanese. Unlike the rest of the panel, which is being made translatable, these strings never pass through the translation system, so users running another language still see Japanese there. These user-facing strings should be translatable and show in the active language.

Right now SecondaryFaceplate sets its window title and the PV2 bar tooltip from plain string literals. The three mode-lamp tooltips sit in a const char* array next to the captions, lamp names and label names. None of these go through tr(), so lupdate cannot extract them and nothing can translate them at runtime. The rest of the panel is getting the same treatment: the primary Faceplate, frmController and TrendChart are all moving their visible strings to tr().

I wrap the title and the bar tooltip in tr(). The tips array becomes a const QString array of tr() calls, because the tr() results are QStrings and can't be stored in a const char* array. The loop that uses tips[i] should work unchanged, since setToolTip takes a QString. This matches how the primary Faceplate is converting its own tips array. I leave the captions "M", "A", "CAS" alone, and the object names too, because they are identifiers or fixed symbols and not prose. I keep the Japanese source text exactly as it is so existing translation keys and wording stay stable.

The tr() calls run in the constructor and build(), so the strings are fixed when the widget is created. Switching language afterwards would not update them unless the faceplate is rebuilt or handles a language change, and that behaviour still needs a look. A test should check that with no translator installed the title and tooltips keep their current Japanese text. With a test translator loaded, they should change.